The headless duplicates report still calls cloned files "APFS clones". On Linux, shared-storage copies come from reflinks on XFS, btrfs or bcachefs, so that wording misleads users. Both the group label and the explanatory note should describe them accurately for this platform.

Today kindLabel returns "APFS clones — shared storage" for DuplicateGroup::Kind::clones. When duplicatesReport finds that apparent minus reclaimable is at least 1, it writes a note. That note says the copies "are APFS clones or hard links sharing their blocks" whenever report.hasClones() is true. The cause is macOS wording left in these strings. I can keep the logic intact: only clone wording changes to "reflinked clones", in the label and in the hasClones branch. The hard-links-only branch stays as it is. I'm not naming specific filesystems in these strings, because the set that supports reflinks can grow. The GUI intro card is where the filesystems get listed.

The GUI summary's kindLook and apparentNote carry the same text, so they change along with this, and the GUI intro text is reworded too. The tests assert the exact note substrings. The command test has to pin "Those copies are reflinked clones or hard links sharing their blocks, so the" once sharedBytes is set. The summary test's expected string needs the same update.